A slender corner column analysed with slenderness, then analysed again with slenderness turned off, still carries the magnified moments from the first run. Its loads then get checked against moments the second run never computed. After any run, the results should reflect only the analyses that run performed, with no slenderness magnification left over from an earlier run.

RunAnalyses starts by resetting momentCurvature and interactionSurface, but it does not reset m.slenderness. A run that skips the slenderness analysis, for example because SlendernessOption is None or there is no member length, therefore leaves the previous SlendernessResults in place. The interaction-diagram capacity check probably reads those magnified moments (McY, Mc) when it sets checkedMomentY, so the stale magnification leaks into the judgement of the loads. I could clear the slenderness results inside each branch that skips slenderness, but that spreads the rule across many places and is easy to miss for the next option someone adds. Resetting m.slenderness to a fresh SlendernessResults at the top of RunAnalyses, next to the other resets, states the rule once. It also covers the early return on a section problem. I still need to check whether the capacity code handles empty slenderness vectors by falling back to the raw load moments.

The test loads the corner_column.json example and runs it with slenderness. It asserts that there are four McY entries and that the checked moment for load 2 exceeds the raw My. It then switches the option to None and runs again. It should pin down two things: that McY and Mc are both empty, and that checkedMomentY for load 2 now equals the raw My exactly.